The picture tests carry several private helpers that each average pixels in their own hand-written way. One averages alpha over an area, one takes an alpha-weighted mean colour, and one takes a per-channel mean difference of two same-sized pictures, even though the file already has a general difference measure on a 0..1 scale. The pause-icon test also checks bitmap header bytes and bit depth, which says nothing about what the player sees. I want the file slimmer, with one way to average an area and one way to compare pictures, while every visual property stays covered as before.

At present `MeanAlpha` loops over every pixel of a rectangle, summing `Alpha` and dividing by the area. `MeanColour` walks the whole image, weights each channel by its alpha and divides by the total weight. Near the desktop-icon test, `MeanDifference` sums absolute differences over four channels and divides by four times the pixel count, on a 0..255 scale. `Shrunk` wraps a smooth `scaled` call. `Difference`, higher up, already measures the mean difference of two equally sized areas over all four channels on a 0..1 scale. So two helpers average an area and two compare pictures, each with its own loop.

I plan to collapse the averaging into one helper, `Mean(image, area)`. It copies the area and lets Qt smooth-scale it down to a single pixel, then returns that pixel. `MeanAlpha` becomes that pixel's alpha divided by 255. The colour-separation test builds a `QColor` from `Mean` over the ball's whole rect. I prefer this to keeping two loops, or to adding a weighted option to one of them, because Qt's area-averaging downscale already performs the reduction. It probably also weights colour by alpha, because the smooth path works on premultiplied data and `pixel()` hands back unpremultiplied values. I still need to confirm that on the image format `Picture` returns, so that the new comment on `Mean` is true. One difference to accept: alpha now comes back quantised to steps of 1/255 instead of as an exact double. Any threshold placed on `MeanAlpha` has to tolerate that rounding, so I will recheck the thresholds that use it.

For the desktop icons, I will drop `MeanDifference` and `Shrunk`. A small local lambda will shrink both pictures to 16 by 16, and the comparison will go through `Difference` on the full 16 by 16 rect. Since `Difference` is on a 0..1 scale, the old limit of 8.0 becomes 8.0 / 255, which keeps the tolerance the same. That holds only if `Difference` averages absolute channel differences the same way `MeanDifference` did, and I will read its loop to be sure. I will also reword its comment to "areas" so it matches the new helper's language.

The pause-icon test currently asserts the 'B' and 'M' signature and a bit depth of 24 read from header bytes. That pins an encoding detail, not anything visible. What matters for the game is that the corners are exactly magenta, the centre is not, and no near-magenta pixels survive around the edges where the colour key would leave them. I will keep all of those pixel checks, rename the test to `PauseIconStandsOnExactMagenta`, and move the pinkish-pixel explanation up to a comment above the test. `FileBytes` and `ResFolder` stay in use, because the desktop-icon test still compares the 64x64 theme icon's bytes with `icon.png`.

Elsewhere in the suite, the same trimming happens to the drawing-layer, asset-set and sound tests. There, table-driven cases replace several near-duplicate tests and helpers, and includes that are no longer needed go away. In this file, `<cmath>` is probably still needed for `std::hypot`, so I will leave the includes alone unless the build says otherwise.

The tests should keep pinning the same things as before. Balls are round, with clear corners measured through `MeanAlpha`. The six colours and the bomb stay more than 70 apart in mean colour. The pause icon stands on exact magenta with no pinkish fringe. Every themed icon, shrunk to 16 by 16, stays within 8/255 of the window icon. If any of these starts failing after the switch, the likely cause is `Mean`'s rounding or weighting rather than the assets, and I would look there first.